The security descriptor that the extraction folder is created with can only be built inside the folder-creation routine, so nothing else can produce the same descriptor. Other code needs that exact descriptor on its own, for example to check or apply the folder's intended security, without creating a folder. The wanted outcome is that it can be obtained independently, with the same failure reporting, while folder creation behaves as it does today.

Right now CNyExtractFolder::Create converts the text from FolderSecurityText() into a descriptor held in a local CNyLocalMemory. It does this with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1. If the text is empty or the conversion fails, it returns NYFAIL with GetLastError() and the parent path. Only after that does it build SECURITY_ATTRIBUTES and call CreateFreshFolder. Because the descriptor is made and used within that one function, any other caller would have to copy the conversion, and the copies could drift apart. I'll move the conversion into a free function, BuildExtractFolderSecurity, that fills a caller-owned CNyLocalMemory through Put(). I'll declare it in the header next to the class and note that the memory is released with LocalFree. I'm choosing a free function over a static member because it needs no folder state. Create then calls it and passes any nonzero result straight through before continuing.

The new function has no parent path available, so the NYFAIL context changes to the fixed words "build the security of" / "the extraction folder". As a result, the error no longer names the parent. Since u4Result is now declared at the first call, the later CreateFreshFolder call assigns to it instead of declaring it again. A test should check that the function returns 0 and a non-null descriptor on success, and that Create still makes the folder with that descriptor. Callers of the new function still need to be reviewed.